Saving a picture to the photo folder fails badly in two common situations. When the disk fills up part-way through a save, the message does not plainly say the disk is full; it can be a generic short-write complaint or no clear reason at all. On file systems without hard links, such as FAT or exFAT USB sticks and some network folders, saving does not work at all. A full disk should be reported as exactly that, with nothing of the picture left behind. Folders without hard links should still get the picture under an unused name, without ever overwriting an existing file.

Today writeNewPicture creates a hidden temporary file in the folder and encodes the JPEG straight into it with picture.save, then flushes and fsyncs. If any step fails, it reports the QFile's errorString when there is one, otherwise strerror(errno), otherwise "The picture could not be written." After that the temporary file is closed and published under its final "Lumivex-…" name. The publish step probably uses link(), which cannot replace an existing name, so a file that is already there is never overwritten.

Both problems come from that shape. When the disk fills during encoding, the image writer and QFile see a short write. QFile's error text for that is not necessarily the system's ENOSPC message, and errno may already have been changed by the time it is read. On FAT, exFAT and some network mounts, link() fails with EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS. The save then fails even though nothing is actually wrong with the folder.

For the full disk I will encode the JPEG into a QByteArray through a QBuffer first. An encoding failure then gets its own message, "The picture could not be encoded.", and it happens before any folder or file is created. The bytes then go to the temporary file's descriptor in a loop that resumes after short writes and retries on EINTR. A write that returns 0 gets errno set to ENOSPC, because nothing more fits and no reason was given. A negative return keeps its errno. Any failure, including fsync, becomes strerror(errno). I am not trying to rescue QFile's error reporting, because it does not reliably carry the system reason.

For missing hard links, only those "no hard links here" errors take the fallback. Something like EACCES would fail a different method too, so it stays a failure with its own strerror text. The fallback still has to keep the promise that no existing name is replaced. So it needs an exclusive create under a candidate name (probably open with O_CREAT|O_EXCL, hence fcntl.h) that moves on to the next name when one is taken. On every failure path the hidden temporary file must be removed, so the folder ends up either empty or holding exactly the new picture.

To test this without a real broken disk, the write and link calls have to be replaceable. I will add a FileCalls struct defaulting to ::write and ::link, plus an overload of writeNewPicture that takes it. The existing two-argument overload forwards to it with the defaults, so current callers do not change.

The tests should pin down three full-disk cases. A seam write that writes half and then fails with ENOSPC, and one that returns 0, must both give strerror(ENOSPC) and leave no files, hidden ones included. A real 24k tmpfs does the same and is skipped when it cannot be mounted without root. For hard links, the link seam fails with EPERM, EOPNOTSUPP or EACCES. The names for the next three seconds are created beforehand with someone else's contents, and those contents must survive. EPERM and EOPNOTSUPP must save one readable 32×24 picture with a "Lumivex-" name and leave no hidden file. EACCES must report strerror(EACCES) and add no file.